In the benchmarks that set a measured side against a baseline, whichever side runs first pays for the cold start: fonts being loaded, a font embedded, caches filled. That skews ratio_vs_baseline in favour of the other side. Both sides should start warm, so the ratio compares steady-state work only.

Today, measure() goes straight into the timed state loop. Each iteration calls setup, then the timed measured step, then after. So the very first iteration of a benchmark is cold, and it is also timed. The first baseline or measured benchmark to run takes the one-off costs, such as font loading, embedding and cache fills. The other side, running later, looks cheaper. Averaging over repetitions dilutes this but does not remove it, because the cold run still counts.

My fix is to run setup, measured and after once, untimed, before the loop. This happens only on the first call for a given name and side, keyed on the pair (name, baseline) in a function-local static set. Google Benchmark calls the function again for each repetition and for each iteration-count probe, so warming on every call would waste time; once per pair is enough. I key on the pair because the baseline and the measured side share a name but need separate warm-ups. The header comment should say that each side runs once untimed first. The report benchmark with its own loop gets the same warm-up by hand.